If the program ends while an archive entry is still being written, for example because the user exits or closes the console, the partly written temporary file for that entry stays in the destination. The program should be able to remove that in-progress part file from another thread as it shuts down. The interrupted entry should then report failure, and neither a leftover part file nor a half-made target should remain.

Extraction probably writes each entry to a temporary part file in the destination, named with a leading '~', and renames it to the target only once the data is complete. When the process is torn down mid-entry by Exit or a console close, nothing cleans that part file up. I plan to record the part file currently being written, and to expose a call, RemovePartFileInProgress, that a shutdown handler on another thread can make. The writer has to notice that its file is gone or was closed under it and return non-zero, without renaming anything into place. Access to the recorded path needs to be synchronized, because the writer registers and clears it while the remover reads it. It also has to tolerate the call arriving when no entry is in progress, or just after the rename has happened.

The test has to pin down that ordering. It makes a large all-zero entry (96 MiB) so the write lasts long enough to catch. It runs ExtractCurrentEntry on a separate thread and polls the destination for a '~' file. Once it sees one it calls the remover and joins the thread. It then asserts that the part file was actually seen, that the result is non-zero, and that the destination tree is empty. The test needs thread, chrono and atomic headers.